Unlocking a file region that holds no lock cannot be reported with its own error code today. Callers and tests need a dedicated, platform-correct "not locked" error so that the cross-platform file layer can report an invalid unlock on both Windows and POSIX, the same way it already reports missing files, full disks and lock exhaustion.

This file defines a small table of platform-neutral error constants. On Windows they map to ERROR_* values, and otherwise they map directly to errno values, with Calls naming NUVZubPlatform::SystemCalls and SetError writing errno. The table has kNoLocks for running out of lock resources (ERROR_NOT_ENOUGH_MEMORY and ENOLCK). It has nothing for the case where someone releases a range that holds no lock. Code that emulates or checks unlocking therefore has no portable code to raise. I am adding one constant to each branch. Windows has a specific ERROR_NOT_LOCKED, so I use that. POSIX has no distinct errno for this, and ENOLCK is the closest fit. That means on POSIX the new constant equals kNoLocks, and callers must not tell the two conditions apart by value there. I keep both names anyway, so call sites state their intent and Windows stays precise.

The code that actually raises this error, probably the unlock path in the file layer, still needs wiring, and I need to look at it. A test should unlock a region that was never locked and expect ERROR_NOT_LOCKED on Windows and ENOLCK elsewhere.